When the instrument replies, the MIDI input callback blocks until the window's thread has handled the reply. That couples the MIDI thread to the UI, and it needs awkward escape paths while ports are being closed or reopened, or while the link is shutting down, to avoid deadlock. Replies should be handed to the window without the MIDI thread ever waiting, and still be handled in arrival order. Separately, the settings dialog should show the firmware version the instrument reported in its last Sync, and nothing before one.

Today `runOnMessageThread` posts the function with `callAsync` and then waits on a `WaitableEvent` in 5 ms slices. It gives up when `portsChanging` or `shuttingDown` is set, because in those cases the message thread is itself waiting for this callback to return. That escape is fragile: a wait that is abandoned still leaves the call queued, so the MIDI thread never actually knows when its work ran. The flags exist only to serve this wait, and so does the flag-setting in the wrappers around open and close. I would rather make the hand-over fire-and-forget. `callAsync` already runs calls in the order they are posted, and the `weak_ptr` to `alive` already makes a call skip itself once the link is gone. The destructor then reduces to closing the ports, which waits for any reply being handled to return, and resetting `alive`.

The catch is that any decision the callback used to make after the message thread answered now has to be made on the message thread. The received bank is the main example. A time-out can end the run between arrival and handling. So a `takeReceivedBank` running on the message thread should write the cache and adopt the bank only if the sync state still says the run is waiting for a bank. The comment about resetting the clock before waiting also no longer applies: `syncElapsedMs` simply restarts for each request.

The link only ever reads the settings, so I'll take `EditorSettings` by const reference. The firmware string reported in Sync goes into a member that is read and set on the message thread and starts empty. `SettingsDialog` then takes it as a constructor argument. Tests should pin down four things: calls run in posting order; a call posted before destruction is skipped afterwards; a bank arriving after a time-out is neither cached nor adopted; and the firmware version stays empty until a Sync reply arrives.